The server only speaks raw-socket SCPI, so VISA clients that address an instrument as TCPIP::HOST::hislip0::INSTR cannot reach the pulse generators. HiSLIP should be servable as its own listener protocol, both through the listen option and by default on the loopback's port 4880. Each listener should keep its own session table, and per-session message logging should appear only with -v, as it does for raw sockets.

Today HislipService exposes Open(info), which builds a HislipChannel over an OutletConnection and returns a lambda holding only the channel. The channel refers to the service by reference. If the server drops its listeners before their connections, a live channel is left pointing at a service that no longer exists. Every session's ScpiSession also gets service_.log unconditionally, so session chatter is mixed with the open/close messages and has no session tag. The server's listener setup likely wants a HandlerFactory per protocol, the way RawSocketConnections works, rather than a member function on an object it would have to own.

So I am replacing Open with a free HislipConnections factory. It makes a shared HislipService, so there is one session table per listener and both channels of a client meet in it. Each connection's handler is a small struct that holds the service pointer, declared before the channel so it is destroyed after it, which keeps the service alive for the channel's lifetime. A verbose flag gates the per-session log, and when on, each line carries a "[hislip id]" prefix. The server's protocol table, ServeOn and usage text need a hislip entry. Tests should check that a sync and an async connection find the same session, that a handler still works after the factory is dropped, and that session logging appears only when verbose.